The connect-string helpers, `ParseConnectString` and `DefaultEmbeddedDatabase`, are PascalCase, but the small helpers around them (`trim`, `nonEmpty`, `userDataFolder`) are camelCase. The same mismatch runs through the client-library functions. Callers should be able to rely on one naming style across the oci layer, with no change in behaviour.

This header declares `ParseConnectString` and `DefaultEmbeddedDatabase` in PascalCase. The file that defines them already uses camelCase for `trim`, `nonEmpty`, `userDataFolder` and `startsWithKeyword`, and the tests use `environmentOf`. Converting the local helpers to PascalCase would touch more names than converting these two public ones. So I rename these two to `parseConnectString` and `defaultEmbeddedDatabase`, along with the definitions and the call inside the parser. `olog` calls the parser, so it changes too, together with the `detail::LogOnEmbedded` and `LogOnOracleClient` calls next to it. The client-library header gets the same treatment: `clientLibraryNames`, `clientLibraryCandidates`, `noClientLibraryMessage`, `loaderFoundNoFile` and `findClientLibrary`, plus the comment that refers to the message function.

`ProcessEnvironment` and `ProgramFolder` keep their names for now; whether they follow still needs a look. Nothing changes in behaviour, and I keep no old-name aliases, so any caller I miss fails to build rather than drifting silently. The existing tests already pin the parsing and path rules. They only need their calls updated, and I rename their gtest suite names to match the functions.